Reloading a table that already holds rows (ReloadDB on a full table, as when a server answers page after page) is slower than it should be. Reuse of the old rows should cost as little as possible, without holding more memory than the table already keeps.

Today EmptyTableKeeping dismantles the whole old table before any record is read. It walks the rows from the last back, prefetching only the items of the next row, and pushes every reusable item into a vector. NewItem pops from that vector, and ReloadDB clears whatever is left over. All the cache misses of that walk come one after another in a single pass.

The spares now become a type that holds the old rows and takes them one at a time as the new rows are filled, prefetching several steps of the chain ahead. That means LoadRecord must take a spare for cells that have no value too, so the old rows are used up at the pace of the new ones. I should check that a cell holding an emptied spare item shows and behaves the same as the null cell it replaces.

The explicit state.Spares.clear() in ReloadDB goes away. The spares object probably releases the old rows it never reached when the state goes out of scope.

Tests should reload with fewer, equal and more rows than before, with null fields and shared items. They should show nothing leaks and nothing is freed twice. The benchmark should time reloads into a table that is already full and report what the table keeps.